The office activity history says nothing about client notifications. A notification can be created as a draft, edited, sent for approval, rewritten with AI, approved (immediately or for a scheduled time) or cancelled, and none of it appears there. Other records such as documents, team changes, clients and cases are being added to the history, so notifications should be recorded the same way. Each entry should carry the notification's title, a short Turkish description of what happened, and a link to the notification in the communications view. An entry should exist only when the change itself is saved.

Today the notification event routes change state inside `ctx.store.transaction` blocks and leave no trace in the office-wide history. Creation calls `insertEvent` and returns the id. The draft edit does a conditional UPDATE and then `writeDeliveries`. Submitting for approval flips the event and moves its `DRAFT` deliveries to `PENDING_APPROVAL`. The AI rewrite updates the body and hashes and rewrites the deliveries. `approveOne` either queues the deliveries now or leaves them for the scheduled time. Cancel marks the deliveries and linked documents `CANCELLED`. None of these paths calls `activity::record`, even though documents, team and client/case timelines now do.

The history entry has to be written inside the same transaction as the change. If the conditional update finds `n != 1` and throws, the entry must disappear with the rollback. Recording after the transaction returns would leave entries for changes that never happened, or the reverse. So every call goes in the lambda, after the state change and after the conflict check.

Every site needs the same entry: entity type `NOTIFICATION_EVENT`, the event id, its title, a description, and a link `/app/communications/<id>?by=event`. I'll add one helper, `logEventChange(ctx, scope, id, action, description)`. It reads the row through `requireEvent` so the title reflects the state just written. That costs an extra read per change, but it avoids passing titles through every route. It also means the helper has to run after the insert or update and not before. In creation, that means capturing the id from `insertEvent`, logging, and only then returning it from the lambda.

Actions take "created" and "updated" from the vocabulary the other files use, and add "approved" and "cancelled". Create describes itself by status: "Taslak kaydedildi." for `DRAFT`, otherwise "Onaya gönderildi.". Approval uses the existing `later` flag to say whether the delivery is scheduled or immediate. Submitting for approval is logged as "updated" with "Onaya gönderildi.", and the AI rewrite as "updated" with "Metin yapay zekâ ile düzenlendi.". Whether `activity::record` accepts "approved" and "cancelled" as actions, or needs them listed somewhere, still needs a look in the activity module.

There are edge cases. `approveOne` may be called in a loop for bulk approval, and each call logs its own entry, which seems right. The cancel path updates rows without a conditional count visible here, so a second cancel of an already-cancelled event may record a second entry; I'll check whether the route guards that earlier. `processDue` and other system-driven transitions have no user scope, so they stay unlogged. The include of `activity.h` is needed at the top of the file.

Tests should check that each route writes exactly one entry with the right action, entity type, id, title, description and link. A draft create and a pending-approval create should give different descriptions. A stale-hash submit or an edit of a non-draft event should answer with a conflict and leave no entry. Approval with a future `scheduledAt` should produce the scheduled wording.